The CP437 character table exists twice. The terminal keeps its own hand-typed list of UTF-8 glyph strings, and the art loaders use a separate code-point table. The two can silently drift apart. I want one shared CP437 mapping that both the terminal output and the art code derive from, so a glyph fix lands everywhere at once.

Right now the console-font loader includes a local "cp437.h" and uses Cp437ToUnicode unqualified inside namespace art. It walks bytes 1 through 255, looks up each byte's code point in glyphOf, and copies 8 glyph rows. The text-picture parser goes the other way through UnicodeToCp437. Meanwhile platform::terminal carries a literal 256-entry Cp437Utf8 string array, which is a second copy of the same knowledge. I am moving the table under display/ in a display namespace. The terminal can then compute its UTF-8 strings at compile time from display::Cp437ToUnicode instead of keeping its own copy.

For this loader, that means including "display/cp437.h" and qualifying the lookup as display::Cp437ToUnicode. Its behaviour should not change. Byte 0 stays skipped here. The terminal maps byte 0 to a space on its own side rather than U+0000. Other users of the old header probably need the same update. A test should check that a font loads the same glyph bytes as before, and that UnicodeToCp437 round-trips with Cp437ToUnicode.